The editor's main window and the game's main window each keep their own copies of the same screen geometry types and mouse-button translation. The editor's about-box accessor is also named differently from the game's. The editor should use the same shared screen point, screen size and mouse-button vocabulary as the game, with matching names. That way the two front ends stay consistent, and fixes to placement or input handling land in one place.

Today the editor's window header declares its EditorView overrides in terms of EditorPoint and EditorSize: WindowPosition, WindowSize, and the message-box calls that take an optional position. The source keeps a private ToPoint helper and a ToEditorButton switch that maps Qt buttons onto EditorMouseButton. The game window carries a near-identical ToMouseButton switch of its own. The about-box accessor is InfoBoxCorner in the editor and InfoBoxPosition in the game. Even though the editor window already asks its flow for the position, the duplication and naming drift remain.

I'll switch the editor header to ScreenPoint and ScreenSize for every EditorView override, so it matches whatever the EditorView interface declares after the editor flow moves to those types. I'll rename InfoBoxCorner to InfoBoxPosition with a short comment, and have it just convert flow_.InfoBoxPosition() through a shared ToQPoint. The local helpers go away in favour of the shared qtinput header. The alternative is to keep editor-specific types and add converters, but that keeps two parallel vocabularies alive for the same screen coordinates.

state_ can become a const reference: the window only reads state, and the flow holds the mutable reference. I still need to check that nothing in the window writes through state_. Callers of InfoBoxCorner must move to the new name, and the EditorView interface must use the same types, or the overrides won't compile. A test should pin PaletteCorner results, the about box centring from InfoBoxPosition, and the Qt-to-MouseButton mapping, including the fallback to Middle for other buttons.